Several end-to-end tests each carry their own identical copy of the code that turns text output into rows of numbers. Comment lines starting with '#' are skipped, and so are empty rows. This should live in one shared place, so that the parsing rule cannot drift between tests and a fix applies everywhere at once.

Right now this test file defines `rows_of` in its anonymous namespace. It reads the string line by line, skips empty lines and lines starting with '#', reads doubles from each line until extraction fails, and keeps only rows that are not empty. At least one other test has the same body word for word. The sampler fixture's `read_rows` repeats it too, only reading from an `ifstream` on a path. Three copies of one rule invite divergence. I want one string-based helper, `numeric_rows`, in a shared header under `e2e/`.

I keep `rows_of` as a thin one-line forwarder instead of renaming every call site, which keeps this test's body untouched. `read_rows` can build on the helper through the existing `slurp`, so the file case needs no second implementation. The behaviour must stay exactly the same. A line like "1 2 x 3" still yields {1, 2}, and lines that are only whitespace still drop out. A small test of the helper should pin down comment skipping, dropping empty and whitespace-only rows, and stopping at the first non-numeric token.